The resultant and stability report tests pin much more than they need to. Besides the hand-worked numbers, they check legend text, unit header lines, section titles, every single load row of the sample and several near-duplicate totals. A small change to the report layout breaks many tests at once, and the checks that carry the engineering get buried. I want these tests slimmed down to the rows and lines that verify the calculations and the governing checks, so they stay short, readable and tied to the numbers, while still covering the same behaviour.

Right now the report tests mix two kinds of assertion. Some check results: the ULS MIN* row of the S6 case, the 0.786 and 0.699 ratios, the service-only rows, and the earthquake lines checked against Xreq. Others only restate layout. These include the "LIMIT STATE COMBINATIONS:" heading, the "with maximum lateral loads" legend, the "Case 2* = ..." legend, the "(kN) (kN-m)" and "(kN) (m)" unit rows, and the "(Comb 1)" count. The second kind adds nothing to the arithmetic. It also ties the tests to exact column text that the report code can change for cosmetic reasons.

The hand-worked English sample is the heaviest. It lists every load row: dead load constant, earth, live load surcharge, longitudinal force, lateral earth, compaction and surcharge pressure. It also lists the ULS MAX combination and two more resultant cases. I plan to keep one representative row per table. For loads that is the dead load abutment row with its 498.375 kip working. The combinations keep the SLS row, whose comment sums V and H from all the loads, and the ULS MIN row. The resultant table keeps the SLS ratio 0.396 and the ULS case 2 ratio 0.786. The SLS combination row still depends on every load, so a wrong individual load shows up there anyway. The loop over absent loads (dead load varying, live load special, earthquake) stays, and I reword the header comment to match the narrower scope.

I could instead loosen the comparisons, for example by matching numbers only rather than whole lines. That would mean touching every helper and rewriting expectations. Dropping the redundant assertions keeps FindLine and Count as they are and keeps the surviving rows exact.

There are smaller cleanups. In the service-load test, Vmax[1] and Vmin[1] both show that the ultimate values are still computed. One check carries that point, so I keep Vmax[1] and fold the comment onto that line. In the earthquake test, the named last reference and the extra ULS Comb 1 lookup can go, and I read lines.back() directly for the two substring checks. In the AREMA test, the two surcharge rows pin the 8.5 ft strip spreading. The separate surcharge test on the AREMA spreading width probably covers that already, which I still need to confirm. The comment about the strips goes with those rows. What the AREMA test should pin is its own point: ultimate rows and the ULS CASES legend appear, but only service groups are checked.

Some edge cases remain. The index-based checks, resultant[8] in the service and metric tests, still depend on row position. I leave them, since they are the core checks of those tests. In the metric test, dropping the unit header rows leaves the label side less pinned than the test name suggests. The loads by hand (2392.2, 2001.0, 2326.5, 1428.3) and the SLS and ULS MIN rows stay. I should check whether something else still confirms the kN and m labels, or whether that is acceptable to lose.

The same trimming goes through the neighbouring test files, so the suite reads consistently. The wall section tests lose their title and dash-rule checks, and their per-criteria material setup is dropped. The ultimate checks test folds its three criteria blocks into one helper lambda. The earth pressure tests merge or drop their zero checks. Each remaining test should still fail if a governing value, a combination total, or an OKAY/NO GOOD verdict changes.